The input-pending check in the Qt backend only counts events as served when the main loop's DoEvents runs. A modal dialog's own event loop serves input too, yet afterwards the backend still reports input as waiting. Any event loop that returns to waiting should count as having served it.

The existing test advances the fake clock by 0.02, expects InputPending to become true, and expects it to read false once ui.DoEvents has run. My reading is that the "served" mark is probably refreshed only from that DoEvents path. A QInputDialog or another modal window runs its own loop through exec, and that loop drains the same queue. Because the mark goes stale there, InputPending stays true once the dialog closes, and long work would yield or poll needlessly. Wrapping each modal exec call site would be fragile. It is better to refresh the mark wherever the backend learns that an event loop has gone back to wait, so a nested loop counts the same as the main one. Where exactly to hook that still needs a look in the backend source.

The test should pin the nested case. After the existing DoEvents check, I assert InputPending is false. I then advance the clock by 0.06 and assert it turns true. Next I run a plain QEventLoop that a zero-delay QTimer::singleShot quits, and assert that InputPending reads false afterwards. Using a bare QEventLoop avoids showing a real dialog in the test, and the includes need QEventLoop. The clock reset with setClock(nullptr) stays at the end.